The STreeView tests, along with the scan, catalogue-write, delete and fault-injection tests, reach straight into the view's data members. They read and write the top item, the tree control pointer, the display mode and the data page pointer. Because of that, those members can't be made private or changed without breaking every test suite. The tests should drive the view only through a small public surface: get the top item, get the tree control, get or set the display mode, and attach a data page. The assertions should stay exactly the same.

Right now every test fixture treats STreeView as an open struct. The STreeView test's SetUp builds artists, albums and a removable volume by calling AddChild on view.m_itemTop, and it stores data through view.m_pTree->SetData. Several tests compare view.m_nDisplayMode to 0 or 1. SongnamesNeedArtists even assigns empty.m_nDisplayMode = 1 directly. The catalogue-write fixture assigns view.m_pDataPage, and the scan, delete and fault-injection fixtures use the same members. So the view's internal layout is frozen by its tests, and making those members private would break all five test files at once.

I want the tests to depend on intent, not storage. That means a Top() accessor returning the top TreeItem and a Tree() accessor returning the tree control pointer. It also means DisplayMode() with a matching SetDisplayMode(int), plus SetDataPage() for the page pointer. Wrapping the access in a friend test class would be the other obvious route. I don't want that, because it keeps the tests bound to field names and spreads the friendship across several fixtures. Public accessors are small, read naturally in the assertions, and fit calls the tests already make, such as GetNodeKind, HasArtists and ExpandNode.

One detail matters with Top(). The tests call AddChild on it and compare its m_hItem with GetSelection. Today they also pass it to DeleteBranch and to the CNodeDeleter constructor. Whether it returns a reference or a copy, TreeItem looks handle-based, since data is stored through the control and not through the item object. If so, a copy works for all of those uses. I still need to check that TreeItem really carries no state that a copy would split off. Returning a const reference is the cautious choice. Tree() should hand back the same pointer the view uses internally. The tests call Expand, IsExpanded, IsValid, Count, SelectItem and SetData on it, so it can't be a const view.

SetDisplayMode should do nothing but store the value. SongnamesNeedArtists relies on that: it forces mode 1 on a view with only the top node, then expects OnShowSongnames to leave the mode at 1 and show no message. The scan tests set the mode to 0 or 1 before scanning and expect Scan itself to move it to 1 when there are no catalogues. If the setter relabelled nodes or posted anything, those expectations would change. The same goes for SetDataPage: it must be a plain assignment done before OnInitialUpdate, just as the fixture does now.

Besides the five test files, the header has to declare the accessors. After that the members can move to private, but only once I have searched the production code for outside users. CNodeDeleter, the frame and the data page may well touch m_itemTop or m_pTree directly. Any such user needs moving to the accessors too, or the members stay reachable for now. I also need to check whether the shared LibraryFixture helpers, such as Find, read the members directly.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected value. That covers the "Artists" label and kImageTop image, display mode 0 after the initial update, the mode round trip through OnShowFilenames and OnShowSongnames, and the exact error text about album.ini files. It also covers Count() being 1 after deleting the top's branch with 1, and the top item staying valid after the last loose file goes. If all of these pass unchanged through the new surface, the encapsulation is faithful.